The spell-check tests each keep their own private "has this helper loaded its dictionary" check. They also keep their own copies of the channel name and method strings. These copies can drift from the production code and from each other. The tests should share one definition of helper-loaded status and of the channel's names, so they stay in step with the service.

In this helper-pool test file, a local HasLoaded(pid) decides that a helper has loaded when it is alive and no longer holds spelling_helper::kDictionaryFd. This is the only reason the file includes helper_protocol.h. The shell test has its own HasLoaded wrapper around HelperHasLoaded, plus hard-coded "tessaloom/spell_check" and "spellCheck" strings. The service also keeps channel literals, and the misspelling header keeps its own kMaxRecords. So the same facts are written down in several places. If the helper starts closing its descriptor at a different point, or the channel gets renamed, the tests will quietly check the wrong thing.

I will remove the local predicate here and call harness::HelperHasLoaded from a shared spelling_helper_watch.h instead, and drop the protocol include. I assume the shared version keeps the same alive-and-not-holding-the-fd meaning, but I still need to check that. The kill-midway test depends on it: it must still wait for the extra helper to load and pass 40 ms of run time before sending SIGKILL. The shell test needs the same cleanup, switching to the shared channel constants for the channel name and method.